When the MOT accumulator gets a distance matrix with the right number of rows but rows of uneven length, the shape error just reports "rows x columns". That hides which row is wrong. The message should name the first row whose length differs and give its length next to the expected hypothesis count, so a caller can find the bad row.

Right now DaemonError has one MotShape variant. It carries objects, hypotheses, rows and columns, and message() always prints "but matrix is RxC". With a ragged matrix of the correct row count there is no single column count to report, so whatever ends up in `columns` is misleading. I want to keep the same error kind, so is-checks and mappings that depend on MotShape still work. I'll add an optional `row` field and a constructor mot_row_length(objects, hypotheses, row, length). It builds on mot_shape with rows set to objects, puts the offending row's length in `columns`, and sets `row`. message() branches on `row`: "row N has L entry(ies), expected H". Otherwise it prints the old text. A separate error kind would mean touching every switch over kinds for a case that is really a shape mismatch.

Adding a field needs <optional> in the header. The accumulator's shape check should probably move into one helper that picks between the two constructors and reports the first mismatching row. The test should check the new message exactly, including a zero-length row, and confirm the existing mot_shape text stays the same.